The name-check window always opens just right of the main window, even when that puts it partly or wholly off the screen, for example when the main window sits near the right edge. It should open beside the main window, so the name strip's marks stay in view, but always whole on the screen's free area.

Right now openNameCheck moves the new NameCheckWindow to the main window's frame top-right plus 8 pixels, and only when it first creates it. Nothing checks the screen, so the window can land partly or wholly past the right edge or past the bottom. I want a pure geometry helper next to centredTopLeft. It takes the owner's outer frame, the wanted outer size and the screen's available rect, and it returns a rectangle. That keeps the logic testable without widgets. The helper first shrinks the size to the available area. It tries the right of the owner, then the left. If neither fits, it takes the rightmost spot that still fits, with the left edge held at or past the available left. The top follows the owner's top, clamped so the bottom stays on screen.

The main window then places the check window whenever it is not yet visible, not only when it is first created. It calls a placeBeside method, which still needs writing in the window class. Tests should cover each branch: room on the right, room only on the left, room on neither side, a window larger than the screen, an owner near the bottom, and a nonzero origin for the available area.